`tolvarex info` and `tolvarex list` do not say plainly which firmware a writer runs. `info` does not say which writer it talked to. Both fold the firmware into one "writer" sentence. When the writer does not answer, neither says whether its firmware differs from the one the library carries, whether the offered update was declined or failed, or whether the writer simply gave no answer. On the bench we need to know which writer was used (path and serial) and what firmware it has, named against the library's version. Both commands should report this in the same words, so that JSON consumers can rely on it.

Today `info` reads the library version through `GetDLLInfo` and formats it inline. It then opens a writer-only session through `RunExport(run, ReadOffLineModeInfo, probe, false)`. From the result it builds a single "writer" string: "answers; firmware as this library carries" or "not ready: " followed by the result text. `list` repeats the same idea in its own loop. It skips rows that fail the path/serial filter. It writes "boot loader (updating)" for product id 0x030B and otherwise selects the row and calls `ReadOffLineModeInfo` directly. So there are two copies of the probe, with slightly different rules, and neither gives the firmware its own field.

No export reports the firmware version, so I still have to infer it from the session's outcome. A writer-only session opens only on the firmware the library carries, and otherwise offers the update. That means SUCCESS or INFO_EMPTY means the library's firmware. UPDATE_DECLINED means a different firmware that was not updated. UPDATE_FAILED means a different firmware whose update failed. Anything else means we cannot tell. I plan to put that mapping in one `ProbeFirmware` that returns the code, whether the writer answers, a writer text and a firmware text. Both commands will then share it instead of keeping two drifting copies. The firmware text names the library version, for example "the one Tolvarex_DLL x.y.z.w carries". For that I move the version formatting into `LibraryVersion` and use it for the "library" field too.

The boot loader check moves into the probe through `kBootLoaderProductId`. `list` passes each row's product id. `info`, however, passes 0 on purpose, so it always probes. Even in the boot loader the session offers the update, just as every other operation would. `info` then returns SUCCESS when the writer answers, the probe's own code when a session was opened, and FAIL otherwise. Since `info` now calls `ReadOffLineModeInfo` directly instead of through `RunExport`, I still need to check what `RunExport` did beyond the call, such as logging or status handling, and that nothing `info` relied on is lost.

For the writer's identity, `info` needs the writers present. `PresentWriters` calls `SelectWriter` with the command line's path and serial and a 64-row buffer, so the selection stays as the user made it. It clamps the returned count to 0..64. The writer used is the first row that passes `Selected`, which is also the filter `list` now uses. If nothing matches, writer-path and writer-serial are empty strings rather than missing keys, which keeps the JSON shape stable. `list` keeps reselecting each row before probing, and it restores the global selection afterwards as it does now.

The subcommand descriptions need updating to mention the firmware. Any consumer matching the old "answers; firmware as this library carries" text will break. The "writer" field becomes just "answers", "not ready: …" or, in `list`, "boot loader (updating)", and that is intended.

A test through the simulator should pin several things. With a given sim path and serial, `info` reports those as writer-path and writer-serial. It reports writer "answers" and firmware equal to "the one Tolvarex_DLL <library> carries". `list` reports the same firmware text for its first writer. With an older simulated firmware and no terminal, `info` exits with status 4 (the declined update), and its firmware text contains "differs". Because the simulator keeps the firmware in the writer's state, a later `list` run without the override should report that same "differs" text.